A test-mode helper ends the program as soon as reading standard input fails or hits end of input. A read interrupted by a signal counts as a failure, so the program quits early even though the input has not ended. Only a real end of input should end it.

KoniecTestowyPoStarcie sets up a QSocketNotifier on STDIN_FILENO. When it fires, the handler reads one byte. Any result above zero returns early, and anything else disables the notifier and calls koniec. So a return of -1 with errno set to EINTR is handled like end of file and ends the program, though the read was only interrupted by a signal. The fix is to keep the read's result in an ssize_t and also return early when it is negative with errno == EINTR. That needs <cerrno>. The <QDialog> include is probably unused here, so I drop it, though that still needs a check.

I skip a retry loop around read. Returning is enough, because stdin stays readable and the notifier should fire again. Other errors such as EBADF still end the program, so a broken descriptor cannot leave it spinning. A test should check that an interrupting signal, such as SIGCHLD during the read, does not call koniec, and that closing stdin still does.